Worker jobs report failures as finished English sentences. Because of this, the window cannot word a failure in the user's language, and the details inside it (path, system error, limits) cannot be used apart from the sentence. Failures should be reported as structured reasons that each interface can word for itself.

In ThumbnailJob, a failure from CreateExclusiveFile, or from the SVG or raster thumbnail step, leaves a QString in error, and that string goes straight to FailedOutput. FailedOutput now takes a TResultCode in place of a plain message. The shared runner builds typed codes for an unknown job kind and for out-of-memory, and the render and trace jobs and the test job move over as well. The thumbnail job has to follow, or it no longer compiles.

Here I only have a free-form error string, not a known failure kind. I could invent kinds for "cannot create temp file" or "cannot decode image", but the wording comes from helpers and is probably not stable. So I wrap it with MessageCode, as the other jobs do with their leftover strings. The early return and the QFile::remove(temp) on the later path stay as they are. A test should check that a thumbnail failure still carries the original text through MessageCode, and that no temporary PNG is left behind.